When a guide books a trip on a day their own calendar already has something (say a dentist appointment at 14:00), the booking form saves without a word, and the clash only turns up later. On saving, the form should tell the guide which of their own busy times fall on the trip's days, then save anyway. A one-day trip only counts its own day. A multi-day trip should name the date of any busy time on a later day. Cancelled trips should save silently, because they no longer take up the day.

Today the OK button on FrmBooking checks the party and start date, writes the booking and closes. It never looks at the busy times held from the guide's own calendar, so a trip can land on top of an appointment with no warning. The data is probably already stored for some date range. Saving just never reads it for the trip's days.

This should be a notice, not a refusal and not a yes/no question. The guide's calendar is advice. The trip is the business record, and the guide may well move the appointment. So the message takes only Answer::Ok and the booking is always written. In the test, bookingCount() going to 3 and the window closing in every row pins that down. Which days count follows from txtDays. Empty means a single day, so a busy time the next day is no clash, while "2" brings in the following day. To tell a clash on the start day from one later in the trip, any busy time not on the first day gets a date prefix in the fixture's date format, for example "12/9/26: ". Each entry reads as title, start and end time with an en dash, under the heading "Your own calendar holds this day:". A cancelled status means the trip does not take the day, so no lookup and no message.

In the save path I still need to compute the trip's day span, query the stored busy times that overlap it, format each entry, and show the message before or after writing without blocking the write. I should also check how the day count is parsed when it is empty or not a number, so that those cases act as one day.

The test is data-driven. Each row stores one 14:00 to 15:00 "Dentist" entry, offset from the trip's start day, through busytimes::replace over a window two weeks wide. It then fills in the party, the days and optionally the status, and clicks cmdOK. When no notice is expected, it checks that the count of shown messages has not grown. When one is expected, it compares the exact text. The four rows cover the start day, the day after a one-day trip, the second day of a two-day trip, and a cancelled trip.